Every call through a client gate currently pays a locked increment on entry and a matching decrement on exit, even when the thread is already inside a call through the same gate. That is the common case when a read pass raises each of its messages through the gate, so a stream of messages costs one locked instruction each. Nested calls through the same gate on the same thread should be free. Close must keep its guarantees: it waits for every other thread inside the gate, ignores its own thread's calls, does not wait for calls through a different gate, and lets nothing reach the object afterwards.

Today each call builds a TvrxGateCall that pushes itself onto a thread-local stack. TInside does FInside.fetch_add(1) on entry and Leave on exit for every call. Own walks that stack and counts every entry for the gate, so Close can subtract its own thread's calls from FInside and wait only for the rest. That is correct, but a message raised inside the read pass is a second call through the same gate on the same thread. It adds nothing to what Close has to wait for, because the outer call's count already keeps Close waiting until both calls return. Yet it still pays the locked read-modify-write.

My plan is to decide, when a call is built, whether this thread already has a counted call through the same gate on its stack. Only the first call counts: it does the fetch_add and, later, Leave. Own then has to count only counted entries. Otherwise a closer nested as A inside A would subtract two calls of its own against one real count, and Close would return too early or wait wrongly. An inner uncounted call still loads FClient after entering, so once Close has cleared the client, the inner call reaches nothing. I considered two other options. Relaxing the memory order on FInside would weaken the handshake Close relies on. Keeping the count but batching it is more machinery. Walking the thread-local stack costs no locked instruction, and the stack stays shallow. In the same spirit, the heartbeat's last-received stamp probably only needs a relaxed store, since nothing else is published through it.

The edge cases are about how threads reached the gate. A call through A nested under B is still the first A call on that thread, so it counts and Close waits for it. A nested as A inside B inside A counts once, at the outer A. A closer that is inside A two or three times must see its own count as one and still return. A thread that is only in B, even as B inside A inside B on the closing thread's side, must not hold up Close of A.

The test needs to drive both threads along scripted paths through gates A and B, built recursively, and check whether Close is still pending after a short wait or returns within a long timeout. It should cover the other thread at depth 1 and 2 in A, A reached via B, A mixed with B, a closer nested in A several times, and the non-waiting B-only paths. After release it should also confirm that a call through A made by the still-inside thread after Close reaches nothing, and that a fresh call on the closed gate does not run.